Pressing Stop while a Stop After (sleep) timer is running leaves that timer alive. The menu still shows the chosen time, the label under it keeps counting, and the old timer can later stop a new Play. Stop should behave like a plain stop: it clears Stop After back to off and empties the label. Also, if Stop is pressed during Stop After's own closing fade, the sound must not jump back up before fading. It should fade out from the level it has reached. Once stopped, the next Play should start at full volume.

Stop After and the Stop command are two separate paths to the same fade-out. When the user presses Stop, the scene fades over the scheme's fade-out time. But the sleep timer is probably never told about it, so nothing resets the Sleep0 action or the lblSleep label. If the user then presses Play, the leftover timer can still fire around the original deadline and stop the new playback.

The second problem comes from how the two fades probably work. As Stop After nears its end, it lowers the level itself, most likely through the 3D sound's gain. A Stop that starts its own fade from the scene's full level then runs on top of that, and the scene jumps back up. I want Stop to take the level the sleep fade has reached and fade from there along its usual curve. The test sets a fade-out of 4000 ms with no fade-in and triggers Stop when the sleep fade has the sound at about half. Right after Stop the level should still be about 0.49 of full. After another 2 s it should be 0.49 times FadeOutLevel(0.5), and 2 s after that playback should have stopped.

I prefer to cancel the sleep timer inside Stop rather than only checking, when the timer fires, whether something is playing. A timer that survives Stop would still wrongly stop a later Play, and the UI would keep showing a countdown that no longer means anything. Cancelling it also means the sleep fade's gain must go back to 1.0 once the stop finishes. Otherwise the next Play would start quiet, so the test checks that WaveMixer()->Sound3D().Gain() is 1.0f afterwards.

The existing fade-out test in TRoomsAndFadesTest gets extended: it sets Sleep15 before StopScheme, processes events, and checks that Sleep0 is checked and the label is empty. It then plays again, advances the clock past fifteen minutes, and confirms playback continues. A new test pins down the no-jump case. The exact hook into the sleep timer in the main window and the session still needs a look.